The timeline test currently checks only recordings written to a plain or fragmented file. It never covers output handed to the application through a write callback, and it never checks whether FFmpeg can decode the result cleanly or reports the camera's frame rate. A jittery feed is checked only at 5 ms of jitter and with no expected rate. I want every camera scenario recorded in all three output modes, decoded without errors, and reported at the expected rate from the first frame. Users stream through the callback and rely on players reading the rate correctly.

Today the test walks the kCases table and, for each camera scenario, records twice. It calls Record with a recmux_writer_open file handle and a file_type of 0 or 1, then checks frame timing with ExpectCameraTime and the container rate with ReadFps. The callback writer, recmux_writer_open_and_set_callback, is never used here, so any difference in how it lays out boxes when it cannot seek would go unnoticed. Nothing asks FFmpeg to decode the file. Nothing checks what r_frame_rate and avg_frame_rate ffprobe reports. A file can have correct sample timestamps and still decode with errors, or report a rate that drifts for the first frames.

I plan to replace the integer loop with named outputs "plain", "fragmented" and "callback". The name reads better in SCOPED_TRACE than a 0/1 flag. Anything other than plain records as fragmented, so the callback output also goes through the fragmented path. For the callback, I open the writer with a std::string as the sink and AppendTo as the function. After recording I write the bytes to the same mp4 path with WriteAll, so every later check runs unchanged on a file. I need to confirm that AppendTo, WriteAll, DecodeErrors and Probe exist as helpers or add them.

On the checks, DecodeErrors must come back empty. Probe returns the two rates joined by a comma, and I split them with std::istringstream and parse each num/den fraction to compare against c.fps within 0.01. When c.fps is zero, as with untimed feeds, the stream is empty and the loop does nothing. Jitter cases get an expected rate of 25, and I add a 1.5 ms case. Smaller jitter is more likely to expose rounding in the rate FFmpeg derives than 5 ms is.